The MP3 test file does not match the formatting the rest of the audio code is moving to. The header it tests sits in the middle of the include block, not first. Several one-line function bodies and long loop or call lines run past the column limit. The error-code table packs three or more cases onto each line. I want the file to follow the same style as the capture code, the Opus/Ogg encoder and the streaming-encoder tests. Formatting checks should then pass, and later diffs to the file will show only real edits.

This test file pulls in gtest, then the fake host, then the mp3 header it exercises, then the shared audio test support. The three LAME stubs, fail_with_code, fail_encode and fail_flush, all return injected_code. Two of them are written as single-line bodies. The tone helper's loop puts its body on the same line as the for. The creation-error table lays out pairs like {-10, "alloc failure"} three to a line, with hand-aligned padding. The subspan call in the decoder test is one long line. None of this is wrong in behaviour. It just drifts from the style the other audio files are adopting.

The fix is purely mechanical, matching what the sibling files get. The header under test moves to the top, followed by a blank line, so that the file's own header is included first. Short function bodies each get their own lines. Long expressions wrap near the column limit. The case table becomes one pair per line. I could keep the table in its grid to save lines, but the tool would keep fighting the manual padding. One entry per line also makes it easier to add or reorder codes later.

The risk to watch is any change in meaning. Moving the include of audio/mp3.h ahead of gtest should be harmless. The header probably declares lame_global_struct and lame_calls itself, but that is worth a quick look so it stays self-contained. The for loop in tone loses its single-line form but keeps one statement, so no braces are needed and nothing changes in scope. Breaking the subspan arguments keeps the same offset and std::min length. The table must keep every code and every message exactly: -1 "error", -2 through -4 as "error code=N", -10 to -13 with their named texts, and -99 as the fallback. RestoreLame and the injected stubs stay untouched apart from layout.

No new test is needed. The existing ones already pin down the error table texts and the decoded 24k mono tone. They should pass unchanged, and that is the check that the reformatting altered nothing. A formatter dry run over the file should report no differences afterwards.